The window-layout test that checks strip captions fit and controls don't overlap at every screen has drifted from the shared window fixture. It still includes headers the fixture now provides. Its clipping helper reports an unnamed label as an empty name and pads failures with long fractional sizes. Its dictionary-chooser check only covers whatever languages the test dictionaries happened to load, not every language a player can choose. I want the test tidied to lean on the fixture, with short failure messages that always name the culprit, and the chooser checked against every language it can show.

Today the test measures a label with clipped(): it builds the room the text needs, either the single-line advance and font height or, for word-wrapped labels, the bounding rect at the label's contents width. It returns an empty string when the text fits, otherwise a message built from label->objectName(), the text, and both sizes via std::to_string, on doubles for the room the text needs and on ints for the contents rect. Two things bother me there. A label without an object name produces a message starting with a blank. And the to_string of a QSizeF width prints six decimals, which makes the failure line long without helping. The file already has a name() helper that falls back to the class name, but it is defined after clipped(), so clipped() cannot use it.

So I move name() above clipped() and use it for the label. I shrink the message to the name, the quoted text, and the contents width in whole pixels, which is the number I actually adjust when something clips. I fold the if-reassign of room into one conditional expression and make the result a single fits test. The behaviour stays the same: the comparisons are still `<=` on both width and height against contentsRect(). Only the report changes.

The chooser check loops over f.Combo1->count() items. The fixture writes only SLESSICO.1 and SLESSICO.2, so the chooser probably lists just the languages whose files were found, and a third language would never be measured. I would rather state the languages outright: "Italiano", "English", "Latino". Each is measured with QFontMetricsF on the combo's font against the SC_ComboBoxEditField rect, so a language that only some players have installed is still guaranteed to fit. The alternative is writing a third dictionary in this test, but that drags dictionary setup into a layout test for no gain. The fixed list also means the check no longer depends on load order or on what Form_Load accepted. I'll merge the two comments about the chooser and the word list, since they now read as one paragraph of checks.

The shared fixture header now pulls in QComboBox, QLineEdit, QPushButton and QTest. The events and accessibility tests are dropping their own copies of those includes, so this file drops QComboBox, QLineEdit and QPushButton too. It keeps QFontMetricsF, QGroupBox, QStyle and QStyleOptionComboBox, which the fixture does not supply. I should make sure it still builds with only what remains.

As for what the test pins down, the assertions stay the same: every strip caption fits at each screen, no two strip controls overlap, and the word list title and a ten-letter "MMMMMMMMMM" fit. Added to that, each of the three language names fits the chooser's edit field whether or not its dictionary is present.